The EXIF fuzz target exercises the reader, the display record, thumbnail removal and the orientation patch, but not the new thumbnail replacement. It should run replacement on every fuzzed payload, covering both the in-place and the appended paths, so that malformed input cannot slip past that code untested.

Right now the fuzz target builds an APP1 payload from "Exif\0\0" plus the input. Each pass loads the thumbnail, removes it, and sets the IFD0 orientation. ReplaceExifThumbnail walks IFD0 and IFD1, reads two LONG entries and either reuses the old bytes or appends. It parses untrusted offsets just as much as removal does, so it belongs in the same loop. I call it after LoadExifThumbnail and before RemoveExifThumbnail, so that removal then runs on a structure that replacement may have rewritten. That also fuzzes the two functions together.

The replacement size matters. A small buffer fits almost always. The header says replacement fails when the payload would pass 65533 bytes, so a large buffer sometimes grows the payload too far and hits that check. I choose the size by pass: 64 bytes on pass 0 and 0x8000 on the other pass. The fill byte does not matter, since nothing decodes the new data here. The header comment of the target needs updating to mention replacement.